The list view and the tree view each keep an identical private copy of the code that applies a skin section's background and font colours. Any fix to that logic has to be made twice and can drift between the two. The colouring should live in one shared place. Both controls must keep behaving exactly as they do now, on creation, load and skin refresh.

Today TsCustomListView and TsTreeView each have a private ApplySectionColors. Each one fetches the skin manager from FCommonData and returns early if there is no manager or the SkinIndex is invalid. Otherwise it reads gd[SkinIndex] and sets the control's Color to g.Color unless CustomColor is set, and the font colour to FontColor[1] unless CustomFont is set. The list view calls it from CreateWnd and from SMC_SKIN_REFRESH, and the refresh case also skips it while loading. The tree view calls it from Loaded and from SMC_SKIN_REFRESH. The two bodies match line for line.

I am moving the routine onto TsCommonData, since it only needs the common data and its owning control. The other choice is a shared helper that takes the control, but FCommonData already holds FOwnerControl and the custom-colour flags, so a member of TsCommonData is the natural home. I still need to confirm that the common data can set Color and Font on its owner. Each call site keeps its own Skinned() guard, and the list view's refresh site keeps its IsLoading() guard. Both private declarations come out of the headers. Other skinned controls with the same duplicated logic probably need the same treatment and are worth a look. A test should check that a skinned list view and tree view get the section colours after creation and after a refresh. It should also check that custom colour and custom font settings are left alone, and that an invalid skin index changes nothing.